Replacing a file through a symbolic link whose target does not exist yet does not behave as users expect. The write should create the file at the place the link points to, keep the link in place, and leave no stray temporary files beside the target.

The replacement routine, replaceWith, probably writes to a temporary file and then renames it over the destination. When the destination is a symlink to a name that does not exist yet, a naive rename replaces the link itself with a regular file, or the code resolves the path with something that fails when the target is missing. The resolution code still needs a look. The fix is to resolve the link by reading it rather than canonicalizing the full path, joining a relative target to the link's own directory, and then doing the temporary-file-plus-rename in the target's directory. This also keeps the rename on one filesystem.

Edge cases worth considering are chains of links, absolute targets, and relative targets like "data/new.out" that must be read against the link's parent and not the working directory. The test needs to pin down several things: replaceWith reports no error, link.out is still a symlink, data/new.out holds "new", and data contains only new.out, so no temporary file is left behind.